A planet picture that is black all over is silently lost. The saved picture strip treats black as empty space, so after the system is saved, the planet has no picture. Authors should be warned as soon as they give a planet such a picture. The Planet Pictures window should also name planets consistently, showing "Planet n" whenever a name is only a default.

Today `PlanetImages` can say whether a cell holds a picture (`HasPicture`), but nothing tells the editor ahead of time that a picture will not survive the trip through the strip. `LoadStrip` turns an empty cell into an empty picture, so an all-black picture comes back as none after save and reload. That leaves "Use Custom Picture" on with nothing behind it. I plan to add a pure virtual `ReadsBackEmpty(index)` to the interface, next to `HasPicture`, so each implementation decides what "black all over" means in its own format. The model then gets a `WarnIfReadsBackEmpty(n)` helper that calls it. The helper is called only right after a planet has just been given a picture: in `New`, and in `Edit` only when `LoadPicture` succeeded. It shows a fixed warning text with an exclamation icon. I am warning rather than refusing, because the author may really intend black.

The window name currently comes from `ReorderListNames`. I am replacing that with a free `PicturesWindowName` function. It asks the store for the planet's name using "XXX" for the star and falls back to "Planet n" whenever "XXX" is left in the result. Because the function is free, it is testable on its own. Tests should check that the warning appears for a black picture and not for others, and should check the name fallback. Every implementation of `PlanetImages`, including the fakes, probably needs the new method added.